Several screen sources and their tests no longer match the project's formatter output. Many statements, initializer lists and string arguments run past the configured column limit, and the customer bill-type list is aligned by hand in a way the formatter rewrites. Because of this, running the formatter over any of these files changes lines nobody meant to touch, which clutters reviews and hides real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, field order, strings or SQL text, so later edits stay small.

Today this customer screen has several statements that run past the formatter's column limit. These include the `if` with an initializer that reads `SHIPSEARCH` from `VXRLTL20`, the one-line `refuse` for a missing Customer Reference, the `checks[]` table in `validateFields`, the chained `numberField` return, the `getField(...).value_or("")` call in `showName`, and the `siblingFunction` call in `afterSaved`. `customerBillTypes()` is also laid out with manual alignment that continues its lines under the opening brace. The vendor screen, the accessorial screen, the terminal screen's `fieldLeft` and two test files have the same problem.

The cause is plain drift between the code and the formatter configuration. These lines were written longer than the configured limit allows, or were aligned by hand. So any run of the formatter rewraps them, and every edit to these files drags that noise along. Nothing is wrong with behaviour, and the goal is only to make the sources a fixed point of the formatter.

I will run the formatter and accept what it produces rather than rewrapping by hand. Hand-wrapping would just create a new layout the tool might disagree with, and that brings back the same churn. It also means I do not pick the break points myself. For example, the `.value_or("")` continuation in `showName` moves to its own line, and `fn(HWindow())` moves under its `if`. Those are the tool's choices, and keeping them is the whole point. I will not rename, reorder or restructure anything along the way, so that this stays a pure layout change that is easy to review.

The places I have to check are the ones where the formatter touches tokens and not just whitespace. In the vendor screen, the `VXRGEN1` query is split into two adjacent string literals at `LEVEL = ` / `'M')`. In the customer-stop test, the `ABBOTT FREIGHT` insert is split after `ABBOTT `. Adjacent literal concatenation yields the identical string, but I will confirm that the trailing space stays inside the first piece so the SQL and the test data are unchanged. For `customerBillTypes()`, the order of the nine entries must stay exactly as it is, because the list is probably used by position to fill a combo or map a stored value. Only the line breaks may move. The `checks[]` and `cases[]` tables and the field vectors likewise keep their entries and order.

Nothing outside these files should need to change, provided the formatter configuration itself is what defines the target. I will leave the configuration alone and only bring the sources into line with it. If the formatter version differs between machines, the output could differ too, so it is worth checking that everyone uses the same version.

Since there is no behaviour change, no new test is called for. The existing screen and lookup tests, including the customer-stop search tests that depend on the split insert string and the start-text `cases[]` table, should keep passing unchanged. That is the real check that no literal was altered. Beyond that, what needs to hold is that running the formatter again over these files produces no further changes.